Editing a title or comment in the floppy song list writes the whole titles or comments file back from what the list held when it was last read. If the disk changed meanwhile, for example because the instrument or another program wrote to it, those changes are silently overwritten. The list is also updated before anything is written, so a failed write briefly shows text the disk never had. An edit should change only its own slot's line. It should notice when the disk no longer matches the list and say so. The list should show the new text only once the disk really holds it.

Today EndFloppyTitleEdit and EndFloppyCommentEdit work the same way. Each stores the new bytes into m_owner->slotRows() and sets the item's text. Then it opens the floppy and rebuilds the whole file from every row with WriteTitles or WriteComments. On failure it shows a CatalogueWriteMessage and re-reads the catalogue. Because the rebuild uses the in-memory rows, any line the disk gained or changed since the last reading is replaced by stale data. The row check is also one-sided: it rejects a row at or past the end but not a negative one.

The cause is that the rows act as the source of truth for the file, when they are only a snapshot of it. I want the edit to go through one function that works against the disk itself: EditSlotText, given the volume, the rows as shown and a SlotText naming the slot and carrying a title, a comment, or both. It returns a CatalogueEdit that says whether the edit was applied, whether the catalogue had changed elsewhere, and any failure messages. The core side is already moving this way. DeleteFloppySlots now re-reads the catalogue, checks with CatalogueStillShows that the slots still match what the user saw, removes files through volume.Apply, and writes only the emptied slots through UpdateCatalogue. The per-file whole writers give way to edits that leave unrelated lines and unchanged files alone. I could compare and re-read inside each End…Edit handler, but two copies of that logic would drift. So both handlers build a SlotText and call one helper, StoreSlotText, which also takes the column to update and the text to show.

The helper checks the slot against both bounds first. If the floppy cannot be opened, it records UnreadableFloppyMessage for the floppy root instead of faking an errno. Only when the edit is applied and nothing changed elsewhere does it write the new value into the row and set the item's text. Otherwise it shows each failure, re-reads with ReadCatalogue(false) so the list matches the disk, and, if the disk had changed, shows CatalogueChangedMessage with whether the edit still went in. That message comes after the re-read, so the user sees the current list while reading it. The comment handler still cuts the stored bytes on a whole character at kCatalogueLineBytes and shows the full text through OneLine. The title handler keeps its 17-character check before any of this.

The delete call also needs attention. DeleteFloppySlots now takes the shown rows as const and no longer clears titles in them, so I pass it the read-only SlotRows() accessor. I should check that the owner class provides it next to the mutable slotRows() that the edit path still uses. The call still re-reads with ReadCatalogue(true) afterwards, as before.

Tests belong at the catalogue level, where the fixture already writes into a fresh folder. They should pin down these points. A title edit leaves comments.dat untouched, and a comment edit leaves song.nam untouched. A file whose bytes would not change is not rewritten. A file that is written replaces the old one by rename, which shows up as a new inode. An edit made after the file changed on disk reports that change rather than overwriting the other lines. An edit of a slot past the end, or a negative one, does nothing.